There is no case covering a WAV whose format chunk carries the wrong ID, such as "FMT " instead of "fmt ". We want the container cases to pin down how such a file is read, so that the fallback behaviour cannot silently change.

The container cases already cover a bext chunk with a pad byte, a LIST chunk whose text contains "data", a format chunk placed after the data, and a chunk whose size runs past the end. None of them covers a file where the chunk walk finds no chunk labelled "fmt " at all. The intended rule is probably that, with no format chunk, the fields are read at the offsets the canonical 44-byte header uses. A mislabelled "FMT " chunk of standard length sits exactly there, so it is a natural probe. I will add a comment saying so, so the expectation does not look accidental.

I will build the file with riff, chunk("FMT ", fmt_body(1, 8)) and the usual data. I expect report(36), which matches the data chunk header following a 12-byte RIFF header and a 24-byte format-sized chunk. The final expected string stays empty and the exit code stays 0, like the neighbouring cases. If the reader does not fall back as I think, this case will show it, and the reader will need a look.